velmor-console offers no way to ask for its usage text, and a mistyped option goes unreported. Both cases also require a display, because the application object is built first. `--help` should print usage and exit 0, and an unknown option should report itself and exit 2, without a display. Warnings should reach the terminal when started from one.

Right now main sets the umask, builds QtSingleApplication with the instance id, and only then parses `app.arguments()` into a CommandLine. Building the application needs a platform plugin, so on a headless box the program fails before it ever looks at its options. To fix that, I need to read the options before constructing the application. I build the QStringList myself from argv using fromLocal8Bit and parse that. I can't lean on Qt stripping its own switches the way `app.arguments()` does, so the parser has to accept Qt's options and their values (`-platform offscreen`, `-style=fusion`, `-reverse`) and not flag them as unknown. It must also keep `-h` as the hide flag, separate from `--help`. Case matters. A stray word after an option counts as unknown, but an unlock reason after `-p` does not.

The help text goes to stdout with exit 0. An unknown option prints the first offending argument, followed by the usage, to stderr and exits 2. Before building the app, when stderr is a tty, I set QT_FORCE_STDERR_LOGGING so warnings land on the terminal. The tests pin down the parser cases and run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit codes and the output prefixes.